Two things go wrong in the charge grid's cells. First, when the whole price or quantity is selected and the user types a key the cell refuses, such as a letter or a minus sign, the value should not change. Both the text and the selection should stay exactly as they were, and Enter should keep that value. Second, when the code look-up fails on the server as a line is confirmed (for example, the connection drops), the failure should not escape the key handler. The user should see a clear error, and the line should stay as typed with its cell still open.

The grid's cell editor filters keys per column: prices and quantities accept only what they allow, and codes are upper-cased as they are typed. A refused key should be a no-op, but over a selection the editor probably treats the keystroke as a replacement. The selected text gets removed even though the new character is rejected, so the price or quantity silently changes or empties. The filter has to decide whether a key is refused before anything touches the selection.

On confirm, Enter in the code cell calls the look-up set with setLookup. If that look-up throws a DbError, the exception probably unwinds straight out of the key-press handling. In a Qt event handler that is unacceptable. I want the grid to catch it at the point where the cell is confirmed and report it through the usual prompts with a Critical icon, an Ok button and the "Tavrix MRI" title. The message names the line and says it stays as it was, followed by the server's text. Then the grid returns without moving on, so the editor stays visible and keeps what was typed. Catching at the confirm point, not inside each look-up implementation, keeps every screen using the grid (in-patient, out-patient, assessment settings) covered at once.

The edge cases for the key filter are a single refused letter over a price, several letters over a quantity, and a minus over a quantity. Each should leave the text and its selection identical. After Enter, the cell's stored text should equal the value from before.

For tests, I use a data-driven case over columns 4 and 5 on an in-patient fixture with the price open on row 1 and a quantity of 3. It selects all, types the refused keys, and checks the text, the selected text and the committed value. The look-up case installs a throwing look-up, types "mri001" into the code cell and scripts the exact Critical prompt. It then verifies the prompt was shown, the editor is still visible, and it holds "MRI001".